Some sources in the capture code no longer match the project's formatter output: trailing comments are padded to wide columns and short statements are packed onto single lines. Bring them to the formatter's layout so format checks pass and later reviews show only real edits. Behaviour must stay the same.

In takesUnicast, the three trailing comments in the 16-byte branch are pushed out to a wide column. The formatter wants them two spaces after the longest statement in that run. The same problem shows up elsewhere. The CapturedDatagram fields and the LinkType enumerators carry padded comments. linkTypeName and checkClassicHeader put each case and its return or assignments on one line. One constexpr is too long for a single line. One continuation line is misaligned by a column, there is a stray blank line after linkTypeName, and the name_ comment is not lined up with its neighbour. I change whitespace and line breaks only.

I leave the memcmp checks against kUnspecified and kMappedPrefix alone, along with the v4 pointer and the address comparison. Every comment keeps its exact text, because readers rely on those notes. A test adds nothing here. What matters is that the code still builds the same way, that the existing tests still pass, and that running the formatter over these files afterwards changes nothing.